The output format list only offers VRML, the HTML and text reports, the viewer page, and the bond, angle and torsion tables. Per-residue torsion tables, deviation tables and RMS Z-score output exist as formats but cannot be selected. Users need them to be selectable like the other output formats.

Today the format registry is the constant array kFormats. It holds pointers to seven OutputFormat objects: kVrmlFormat, kHtmlReportFormat, kTextReportFormat, kViewerPageFormat, kBondsTableFormat, kAnglesTableFormat and kTorsionsTableFormat. Anything not in that array probably cannot be looked up or listed, so the new table formats stay invisible even once they are defined. Adding their pointers to the same array, with the headers formats/tables/residue_torsions.h and formats/tables/deviations.h included, fits how every existing format is registered. A separate registration path would split the list for no gain. I expect the deviations header to declare both kDeviationsFormat and kRmszFormat, since the change includes no other header for the RMS Z-score format, but I should confirm that.

The new entries go at the end of the array so the positions of existing entries stay the same. That matters if anything depends on order, such as default selection or help listing, which still needs a look. Each new format needs a name that no other format uses, or lookup by name would be ambiguous. A test should check that all ten formats are listed and that each of the three new ones can be found by its name.